The --check run and a real start do not read config.txt the same way, so --check can judge a file differently from the start it is meant to predict. Its summary also calls files "fine" that were never there, and says nothing about a missing database.txt or mail.txt. --check should read config.txt exactly as a start does, list only the files it actually read, and add a plain note when a new folder has no data files yet.

Today check_files reads config.txt on its own with files.read_file and prints its own missing-config fault. The bot's start has a separate path for the same file. config_problems exists only to add the unwritable-LOGFILE problem on top of what the parser reports. check_data_file returns silently when database.txt or mail.txt is missing, yet the verdict still names all three files as looking fine. I will have check_files call the shared read_config_file. That one reading applies the size limit, describes an unread file, and adds the problems only the file system shows, now the metrics file as well as LOGFILE. With that in place, config_problems has no callers left and goes away.

CheckReport gains notes and files_read. A missing data file adds a note ("no database.txt yet: the first start writes one"), and the "look fine" line names only the files in files_read, one, two or three of them. Notes should appear only when the bot would start. Tests should pin that a fresh folder gets notes and "config.txt looks fine", and that --check and a start report the same faults for a broken config.